Every sport and risk page refers readers to a heat-illness section and a sources section, but no such documents are in the program's document catalogue. They should be catalogued so the pages' references resolve and the catalogue really lists every document the program opens.

The `doc` namespace in this header holds one constant for every document the screens name. The header comment claims the catalogue is the whole set of fifty, including the sport guidance and event recommendation documents that the engine chooses. The heat-illness and sources sections are named by the sport and risk pages, yet they have no constants. I'll add two, `kHeatIllness` and `kSources`, next to `kSmaGuidelines`, with a short note saying which pages name them. The header comment then has to say fifty-two.

The catalogue probably needs two viewer entries that label them as "Directory reference list" items. The document-set tests and the UI tests assert the count of 50 and carry it in their names, so those need to become 52. The documents folder will also need the two .rtf files, or the exact-match check will fail. The pane test probably needs a look as well. The sport pages seem to be gaining a field card that ends on "Emergency: cool first, call for help." directly before the emergency heading, and the Medical Conditions page is the only exception.